In the languages dialog, a language code of enormous length, such as one read from a malformed file, is shown in full in its list row. Every paint then measures and elides all of it, which makes the list sluggish. Very long codes should be cut short with an ellipsis the same way the panel and the filter bar cut them. Real codes, which are only a few characters, should still appear whole.

Today TLanguageListModel::data returns codes_[i] as-is for Qt::DisplayRole. A code of a megabyte is handed to the view whole, so the view measures and elides it on every paint. The filter bar and the viewer texts are getting a shared ShownLanguageCode with a kShownCodeLimit of 64, built on CutText. I want the dialog to use that same rule rather than its own cut, so all places show a code identically and no surrogate pair gets split.

Codes up to the limit are the common case, so I return the stored QString untouched and make no copy. Only longer codes go through QStringViewU16 and U16ToQString, which means including ViewerText.h and QtText.h. The check-state role and the stored codes_ stay as they are, so choosing languages still works on the full code. A test should pin three things: a code of exactly 64 characters shows unchanged, a longer one shows cut with an ellipsis, and its check state still follows shown_.